Reading a layout file back does not always restore objects where they were saved. Band (OPT_COLORS) and remark (OPT_REMARKS) records are applied to whatever object came last, so if one follows a colour page, chart page or free text, that object gets moved and its options changed. A second band record after an image shifts the image a second time. Each remark line's height is taken from its own TEXT line, although the writer uses one height for every line. Lines beyond what a remark text can hold still move the image. Band and remark records should affect only the image record they follow, and the image should return exactly to its saved position.

The reader keeps one pointer, current_, to the object the following option records belong to. image() sets it to the imported or missing-image object, but atlasPage(), chartPage() and isolatedText() also set it to whatever add() returns. So an OPT_COLORS, OPT_COLORS codes or OPT_REMARKS line after a COLORPAGE goes into bands(), the codes branch or remark() with the page as the target. That sets band or remark bits on the page and moves its x or y as though it were an image with bands or remarks above it. Only images carry bands and remarks. I'll rename the pointer to currentImage_, leave it null after the non-image records, and have those three functions call add() without keeping its result. The missing-image branch of image() still counts as an image, so it keeps its pointer.

bands() moves the image back by the band size on the side the record names. It has no memory between calls, so a repeated OPT_COLORS line shifts the object again. The writer emits one band record per image. I'll add a bandsSeen_ flag that image() resets and bands() checks and sets. Testing the object's options for band bits would also suggest itself. But those bits may already be present on the imported object for other reasons, and a per-record flag says exactly what I mean: the first band record after this image record.

In remark(), each line currently takes its height from its own following TEXT line, falling back to RemarkTextHeight(object.remarks), and then clamps to 0..99. The writer draws every remark line at one text height. A later TEXT line with a different size, for example 50 after 5, would make that line's step back wrong. I'll read the printed height only while object.remarks is still empty and clamp just that value to 0..99. Later lines then keep the height the first line established. takeFollowingText() must still run on every call, before any early return, so the TEXT lines are consumed whether or not they are used.

The remark text has a cap, LayoutObject::kMaxRemarkLength. The writer moves the image by the lines the stored text actually holds, so any line beyond the cap must neither be appended nor move the image. I'll return early once object.remarks.size() has reached that limit. Comments on currentImage_, bands() and remark() should say that these records belong to the preceding image and why a second band record is ignored.

Edge cases to consider. An OPT_COLORS line with an unknown side word still counts as the one band record. Remarks after an atlas page are dropped silently. Anything after a text record is also ignored, because the pointer is null. And firstRemark_ still resets per image.

For tests, I'll cover these:
- Two identical TOP band records should leave the image where a single one would.
- Two remark lines whose TEXT heights are 5 and 50 should restore the same position as two lines of height 5.
- Two hundred remark lines should stop at kMaxRemarkLength stored characters. The y position should then equal the start minus one minus twice RemarkLineCount of the kept text, using height 2.
- A COLORPAGE followed by OPT_COLORS and OPT_REMARKS should keep y at 20 and options at 0, while its rendering and the other fields still read as before.